The command-line tool can inspect a data folder: counts, records, ads, catalogs, official bodies and search. It has no way to read or change the user's personal agenda, so publishers and tests cannot check agenda contents or set up agenda state without the GUI. Add an agenda command to the CLI that reads and writes the user's agenda. It should also appear in the usage text.

Right now main dispatches on the command word after DATA. It handles info, catalog, search, bodies and the others, and anything else is an error. Search is already delegated to cliSearch, which gets the remaining arguments plus stdout and stderr and returns its own exit status. kUsage appends kSearchUsage so search's syntax stays with its module. I'll follow the same pattern for agenda. The parsing and the JSON output go in a separate module exposing cliAgenda and kAgendaUsage, and main only gains one dispatch branch and the usage concatenation.

The agenda lives in the user's profile, not in the data folder. So cliAgenda needs the profile location as well as the data set. I'll have main resolve it with ProfileFolder::find() and pass it in, rather than having the module look it up itself. That keeps the module testable: a test can point it at a temporary folder and never touch a real profile. The header comment needs to mention agenda reads and writes.

Tests should pin down that an unknown agenda subcommand gives exit status 2 with a message. They should also check that a write followed by a read round-trips through the passed folder, and that the usage text includes the agenda lines.